Date-time values are read, written and checked in DMTF or ISO 8601 form according to a process-wide guess of whether the bus front end is running. Callers on either path get the wrong form. Each caller should say which door it serves, and the value-form check should follow that.

Today CWmipValueForm::Fault takes a bool `iso` that only chooses which date form the kValueNotADate message names. The actual parse goes through WMIHelper::ToDateTimeUTC, which decides DMTF or ISO by itself from the running application. WMIHelper is moving away from that global test: ParseModeText and PutDateTimeParts will no longer ask IsCorvessaApplication. ParseModeText will take a Door instead, and PutDateTimeParts an isoForm flag with no default. So Fault has to take a Door as well and pass it to ToDateTimeUTC. Then the parse and the message agree: the ISO form for Door::kBus, DMTF otherwise. Keeping the bool would leave two ways of naming the same thing and could let the message and the parse disagree.

The header needs framework/Door.h. The comment should say the door's form is named in the text. ProvixaExplanation::OfValues now passes false, which means DMTF, so it becomes Door::kWmi. CWmipMapper already has GetDoor for its literals. Any other caller of Fault, ToDateTimeUTC, GetDateTime or PutDateTime still needs a look.

A test should pin down that an ISO text passes under kBus and fails under kWmi, and the reverse for DMTF. In each failing case the message should name the matching form. An empty text is not parsed as a date, because the date check needs length > 0.